Commands we print for root are built inconsistently. A relative path stays relative, some paths go out unquoted, and "sudo rm" is suggested even inside an office, where the office's tool should do the removal. Every printed command should be pasteable as it stands: the path absolute, normalized and quoted, with removal inside an office going through the office's tool.

Today the header declares its own shell_quoted, and each caller shapes the path itself. office_tool_line makes the path absolute and lexically normal before quoting it. office_layout_line only normalizes and trims trailing slashes and never makes the folder absolute. not_installed prints program_folder() raw. Other callers hand-build "sudo rm -- '...'" with unescaped quotes, or a bare "chown -R root:root <path>" with no quoting at all. The cause is that no single place turns a path into a command-line argument.

I'll add one helper, shell_path, that does absolute, then lexically_normal, then trim the closing separator, then quote, and use it everywhere. I'll take shell_quoted from rt with a using-declaration so existing callers keep the name. I'll also add root_removes_line: inside an office, as rt::office_above sees it, it gives the tool's Remove line, elsewhere "sudo rm [-r] --". The settings remedy still needs its own branch on office_above to fit its text, and it must not name the tool's removal twice. Tests should pin down these cases:
- a relative path comes out absolute;
- a path with "..", a trailing slash or an apostrophe is printed correctly;
- "/" stays "/";
- inside an office, removal goes through the tool, or shows the not-installed note when the tool is missing.